The format fuzzer only catches crashes, hangs and sanitizer reports. If formatting succeeds but the output reads differently to a compiler than the input did (a token lost, merged, split or changed), the fuzzer says nothing. Today only the corpus invariant test checks that, and only on real sources. I want the fuzzer to fail on such outputs too, and to say which token first differs, so random inputs can expose formatter changes that alter meaning.

The entry point builds the input from the fuzz bytes, runs `FormatEngine().format` with the fuzzed scheme and the protected regions, and throws away both the result and the output. Crashes show up, but output that formats cleanly and still changes the token stream does not. The file's header comment says outright that the output is left unchecked. I want a token-level comparison that reads input and output the way a compiler would, since whitespace and layout may change but tokens may not. The corpus invariant test probably already has such a comparison, or one is about to be factored out. I'll use it from a shared header, CompilerTokens.h, and not write a second tokenizer here that could drift from the first.

Only inputs that format are comparable. When `format` returns nonzero, the input is probably malformed and the output means nothing, so I return early. When a difference exists, I print its index and the expected and actual token text to stderr and call `abort`, so libFuzzer records it as a crash with a readable reason. The header comment needs rewording to match. A test should check that an input which formats keeps its tokens, and that a deliberately altered token is reported at the right index.